Several test files each carry their own copy of the same small helpers: a little-endian 16-bit writer used to patch GIF headers, a routine that encodes a picture as JPEG bytes, and the steps that save a document into memory. The copies can drift apart and make each test longer to read. The tests should use one shared set of helpers instead, and they should still produce exactly the same bytes and check the same things as today.

In this test file, jpegDot opens a QBuffer, saves dot() into it as "JPG" and returns the bytes. putLe16 writes a value low byte first, and declare uses it to set a GIF89a logical screen size. The Document case of written calls SaveDocument into a local buffer with a progress object, sets *entries to DocumentHeaderSize, and returns buffer.data(). The decoder tests have their own identical putLe16. I want these tests to draw on the shared testing helpers instead, which the decoder tests will include from testing/testhelpers.h.

Each duplicate maps onto a shared call. The little-endian writer becomes putInt16, which must keep low-byte-first order, because GIF width and height fields are little-endian. putBe16 stays local here because only the JPEG SOF patch needs big-endian order. jpegDot becomes imageBytes(dot(), "JPG"). The Document branch returns savedDocument(doc). I still need to check that savedDocument saves the same way the explicit SaveDocument call did, including how it handles progress. I also need to check whether written's local buffer and progress are still used by the other containers, so that I don't leave unused variables behind.

*entries must still be set to DocumentHeaderSize before the return. Nothing else in declare or addSeals should change. No new test is needed. The existing tests are the check: declare's patched GIF and JPEG sizes, the seals loaded from JPEG or GIF bytes, and the offsets of the written document should all come out as before, so the suite should pass unchanged.